The import-rules test checks that SourcePath joins a folder with and without a trailing slash by repeating one assertion twice. These near-duplicate checks are spread across the test suites. Fold such repeats into table-driven loops so the tests stay short and cases are easy to add, without changing what they check.

Today ImportRules.RowsAndLines states the SourcePath expectation twice, once for "/home/me" and once for "/home/me/". Both must give "/home/me/a.jpg". The only difference is the trailing separator on the folder. The same tidy-up is happening in the search and import tests, where repeated calls become arrays of pairs that a loop runs through. Here I only need to run the two folder spellings through one EXPECT_EQ. A brace-initialised list of const char* keeps it to a single line and needs no extra include.

The root case "/" stays as its own assertion because it expects a different result, "/a.jpg". The SplitScannedPath checks that follow are left as they are. The test must still pin down that both spellings of the folder give exactly one slash before the file name. Coverage must not change: the same three inputs and expected outputs as before.